Every tab row has a close button, and a screen reader announces them all the same way, so a user cannot tell which tab each one closes. Separately, a tab's favicon guesses the site's conventional icon address, which contacts the site a second time even though the web engine already fetches and reports the page's icon. The close buttons should say which tab they close, and the tab icon should not make that extra request.

In TabRow::sync the close button gets help text, "Sekmeyi kapat (Ctrl+W)", but no accessible name of its own, while the row itself is named after look_.title. With many tabs, a screen reader user hears identical close buttons. I'll name close_ with withArgument(localized("%@ sekmesini kapat"), look_.title) in sync, so the name follows the title whenever the row resyncs. Setting it once in the constructor would go stale when the title changes. The help text stays as it is. The test helper closeButtonOf currently looks the button up by the help text, so it must change to search for the new name built from the row's title label. Tests should check that two tabs with different titles give two different close-button names, and that the name follows a title change.

FaviconView tries `url` first and then "https://" + host + "/favicon.ico". For a tab the engine already fetches and reports the page icon, so the guessed address asks the site again. That includes private pages, whose icon address is looked up once they have loaded. I'll call favicon_.setGuessesSiteIcon(false) in the TabRow constructor. Other callers keep the default, which still guesses.